When quendrel runs on a terminal and its output contains a file name in a non-Latin script, the name comes out garbled. The Windows build runs under Wine, which gives it a console for a terminal, and that console renders UTF-8 bytes in its code page, so "Ærø" shows as "Ã†rÃ¸". Names should show correctly in any script on a terminal, just as they already do when output goes to a file or pipe. Both the "reading <name>." line and the error lines should read correctly, and an end-to-end test on a real terminal should pin this down.

The existing NamesInAnyScript test checks that a name such as "my run Ærø 日本.his" survives in messages. It runs quendrel with output going to a file or pipe, so it only sees the raw bytes. The Windows program writes UTF-8 bytes, and on a pipe that is fine. On a terminal under Wine, though, stdout is a console. A console reads narrow writes in its active code page, so multi-byte UTF-8 turns into mojibake. The fix in the output code is probably to find out whether the handle is a console and, if so, convert to UTF-16 and write it as wide text. That code lives in other files and still needs a careful look. Setting the console code page to UTF-8 is the obvious alternative, but writing UTF-16 does not depend on how a given console treats code page 65001.

To pin this down, I want a test that gives the child a real terminal. I open a pseudo-terminal with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt. I pass ptsname as stdout_path and set stderr_with_stdout, so errors reach the same terminal. The .his file holds two records written with write_his_file. Running it still ends with status 255 and an "EOF in input file (header)" message, like the nearby cases. I raise timeout_seconds to 60 because Wine startup can be slow.

Reading back needs some care. The output sits buffered in the master side after the child exits. I loop on poll with a 1000 ms timeout and read 256-byte chunks. I stop when poll times out or read returns zero or less. Wine's console emulation writes control sequences, such as cursor hiding, and the tty adds CRs. So I strip ESC [ sequences up to their final alphabetic byte and drop '\r' before matching. That needs poll.h and cctype.

The test asserts that the cleaned text contains "reading " + name + ".\n" and the header EOF line. It prints the text on failure to make diagnosis easier. On a native POSIX build the test should pass trivially, which is fine. It mainly guards the Windows path.